The history-window game test drives the game with the kit's game-clock waits. Meanwhile the game's flows, such as the characters walking in, now run as started flows that need the game run forward before they finish. The fixture should let the game settle after starting, before the characters come in and the tester sits. The dealer-away checks should wait through the same game-run helper that the other test files now use.

Today the fixture calls game.start() and then goes straight to bringing the characters in and signing the tester in at seat 1. The test body waits for the dealer to leave and come back with GameClock::waitUntil, bounded by speechLimit. In the shared test helpers, bringCharactersIn is being changed to start the walk-in as a flow and then settle. The other tests are moving from GameClock::waitUntil and waitMilliseconds to GameRun::until and GameRun::forTime from common/game_run.h. The profiling tool is also switching from GameClock's idle accounting to GameRun's. Probably the start-up work now queued by game.start() does not complete unless something runs the game forward. If I leave this file on the old clock waits, it depends on whether those waits still drive the flows, and it diverges from everything else. So I include common/game_run.h and call GameRun::settle() right after game.start(), as the same-bets fixture does. I swap both waitUntil calls for GameRun::until with the same predicates and the same speechLimit.

The game_clock.h include stays, because other parts of the test may still use GameClock. The assertions stay as they are: the players carry no empty entry, the last roll reads "3", "$25", "11", "$20", "Tester", the first roll reads "1", "$10", "7", "$10", "Tester", and the dealer comes back within the limit. The test still has to show that the history window stays usable while the dealer is away.